The piece-by-piece text file reader, `TextFileReader`, has turned out to be more than we need. The backup file is now read whole and parsed in one go, so nothing reads a file a piece at a time any more. The extra public class is maintenance weight with no user. Read files only whole through `ReadTextFile`. CR LF pairs must still become LF, and lone CRs must still stay as they are.

Today `ReadTextFile` reads through the public `TextFileReader`. It opens the file, refuses sizes at or above SIZE_MAX / 2, then calls `ReadMore` until `AtEnd`. `ReadMore` holds back a CR that ends a piece so a CR LF pair split across pieces still collapses. Its only other user was the streaming backup reader, and that goes along with its test. Carrying the held-CR state in a public class for no caller is wasted surface. I keep the platform open logic, which refuses anything that is not a regular file without blocking, in a private class inside the implementation. It owns the handle and the size. `ReadTextFile` then reads the file whole and drops the CRs before LFs once, over all the text.

The header loses the class entirely. The per-piece loop in the test goes too, since piece sizes no longer exist. What the test still has to pin down is the whole-file result on "a\r\nb\r\r\nc\rd\r\n\r\ne\r". That covers CR LF pairs, a doubled CR before an LF, a lone CR, and a trailing CR. The expected result is "a\nb\r\nc\rd\n\ne\r", and I rename the test to say exactly that.